The test fixture called "curved strip" is really a twisted, saddle-like surface, and no fixture has a strip that bends around a curve in plan with every quad sloping alike. That leaves parallel-border handling without a case whose offset borders are already exactly parallel. I want a true arc-shaped strip with uneven segments, and the existing saddle surface kept as an open-shell case under an accurate name.

The current CurvedStrip builds four unit-wide quads over the surface z = 0.4 u² + 0.3 u (y − 0.5), so it is bent and twisted, not curved in plan. I rename it SaddleStrip and give it its own entry in the open-shell table, "saddle strip", with the same expected value of 10 as the old entry, so it stays covered. The name CurvedStrip then goes to a new shape. It has five points on a radius-2 arc in z = 0 at uneven angles (0, 0.3, 0.5, 1.0, 1.3), so edge lengths and turn angles differ. Its upper border is the lower one raised by 1 and pushed outward by 0.5, and the quads are (i, i+1, i+6, i+5).

For every upper edge to be parallel to its lower edge, each interior upper vertex must be 0.5 from both neighbouring edge lines. Averaging the two outward normals would not do that. The mitre vector (n₁+n₂)/(1+n₁·n₂) has a dot product of 1 with each normal, so scaling it by 0.5 gives exactly that distance. The two end vertices use the normal of their single edge. Because the upper edges come out parallel, this shape is a good input for CorrectParallelBorders, which I make public so tests can call it directly. A test should check that the correction leaves these vertices in place, or moves them only within tolerance, and splits no corner. The saddle strip stays useful as a case where the border edges are not already parallel.